The graphical trelvo program takes its whole command line as one parameter string and gives Qt every argument too. There is no usage or version output. Asking for the parameter help, or even starting the program at all, needs a display and sets up the prefix. When a file manager opens a package whose path contains commas, the path is split like a parameter list and the package is not found. And when the program ends early, it gives no reason on the terminal.

What is wanted:

- `--help` and `--version` work without a window or prefix and print to stdout.
- Unknown or malformed options are reported on stderr, pointing to `--help`.
- A single argument that names an existing file is taken as the package, whole.
- The parameter help (`?`) needs no prefix.
- A log file can be chosen from the command line.
- An early exit states its reason on stderr.

All of this should match the terminal front end.

Today `main` loops over `argv` from 1 onward and joins the arguments with spaces into `linea`. It passes that text to `Correr`, which hands it to `Mendral::Cargar`. `QApplication` is built first with the real `argc` and `argv`, so Qt sees every argument. The parameter help is only reached inside `Cargar`, after `Plataforma` exists and the prefix has been made. The joining loses where one argument ended. A package path that the file association passes with commas in it is then parsed as `ORI` plus more parameters. When `Cargar` ends with `kSalidaTemprana`, the program just ends before the window is ever shown, with no reason on the terminal.

I'll read the command line once, before anything graphical, with the shared reader that the terminal front end also uses. That reader gives back an error, the help and version requests, the parameter text, whether that text came from a single argument, and a log path.

- An error goes to stderr with a pointer to `trelvo --help`, and the program exits with `kSalidaTemprana`.
- Help and version print `TextoDeUso` or `TextoDeVersion` and return `kSalidaExito`.

Because this all happens before `QApplication`, none of these paths needs a display.

Next, Qt. I could still pass the real `argc` and let Qt strip its own options. But our options are already read, and Qt would then see arguments meant for us. So I give Qt only the program name, through a local `argcQt` set to 1 that lives as long as `app` in `main`. The trade-off is that Qt's own command-line options are no longer taken from the command line.

The `?` check goes after `PersonaVentana` exists, since showing the help needs the window persona. It goes before `Plataforma`, so no prefix is touched. `Cargar` keeps its own `?` handling, which is harmless.

The rest is wiring:

- The log path goes into `plataforma.ctx().archivoLog`.
- `Correr` gains a `bool argumentoUnico` and passes it to `Cargar`. With that flag, `Cargar` takes the whole text as `ORI` when it names an existing file. When the text is not an existing file, it parses it as before, so `a.upd,ACT=0` typed as one shell word still works.
- After `Correr` returns, if the code is `kSalidaTemprana` and `ventana.Resultado().motivo` is not empty, I print that reason on stderr with the `trelvo:` prefix. `Cargar` now fills `motivo` for the cases it knows: no package chosen, a missing package, cancellation, and a self-extracting installer that was handed off or failed to start. An empty `motivo`, as with the help, prints nothing.

The terminal front end gets the same order and messages, and both `Cargar` and `EjecutarPrograma` default the new flag to false so other callers keep working.

Tests should pin down these behaviours:

- `--help` and `--version` exit 0 with their text on stdout and no prefix created.
- A bad option exits with `kSalidaTemprana` and a message on stderr.
- A single argument naming an existing file with commas in its path loads that file as the package.
- The same text spread over several arguments is still parsed as parameters.
- `?` shows the help without a prefix.
- An early exit, such as a nonexistent package, writes its reason on stderr.